Running the program with --version should print its version on one line and exit, even on a machine with no display. Scripts need this: the release script names the archive after the version. The command must not touch the program folder, and it must report the same version that the About tab shows.

Today main goes straight into MemoryRelease::returnLargeBlocksAtOnce and then checks displayConfigured. Without a display it prints NoDisplayText to stderr. So a headless build machine can never get the version out of the binary. The answer has to come before all of that, before any Qt application exists and before the display check. I scan argv with strcmp for an exact "--version" anywhere after argv[0]. I print "Kelmora " followed by Version::Text and a newline to stdout, and return 0. I don't involve QCommandLineParser here, because that would need a QCoreApplication, and the whole point is to do nothing else first.

The version text should live in one place, core/Version.h, and the About tab's aboutVersion label should take it from there so the two can't drift. That label probably still needs checking in the .ui file. The test should strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, then run with --version. It should pin exit code 0, the exact stdout line, empty stderr, and that neither Parameters.ini nor LOGS gets created.